Writing a talk table with a large patch loaded is slower and uses more memory than it needs to. The patch text is looked up from scratch for every entry, and the whole record table is held in memory until the end of the write. Large tables should write quickly and in bounded memory.

Today GetPatchText is a const member of TTlkCreator, so each entry's patch text is probably found with a fresh search of the store through Find. WriteTalkTable asks for entries in strictly increasing number order, from 0 to entryCount_ - 1. The patch loader is gaining FindNext, which continues the search from a caller-held cursor, so a whole table costs one walk over the sorted store. To use it, the creator needs somewhere to keep that cursor between calls. I am adding a patchCursor_ member set to 0 and dropping const from GetPatchText, because the look-up now moves the cursor forward.

The cursor has to start at 0 for each write. I still need to check where a TTlkCreator lives and whether one object can do more than one write, in which case the cursor must be reset at the start of WriteTalkTable. A test should load a patch with gaps, repeated numbers and numbers beyond entryCount_. It should then check that every entry gets the same text Find would give, with the last-loaded duplicate winning. The record table changes to TRecordWriter in the same effort, so a test should also compare the written file byte for byte with the old output.